The MDI client's "Arrange Icons" message currently fails: it reports that arranging icons is not built in and does nothing. Frame commands that send it therefore break tests that should pass. I want it to behave like the real MDI client. Minimised children should be lined up along the bottom edge of the client area from the left, at the system's minimised-window size, and in the order the children were created. Cascade, tile and arrange-icons should also each leave a line in the window journal, so a transcript shows what the user would have seen the frame do.

Right now WM_MDIICONARRANGE calls reportFailure with a message saying arranging icons is not built in, then returns 0. WM_MDICASCADE and WM_MDITILE go straight to arrange() and leave no trace in the journal. Any code path that sends "Arrange Icons" counts as a failure, and the MfcMdi test that checks for exactly that failure has to go. I'm keeping the orphan-child half of that test and renaming it AChildNeedsAnMdiFrame. So this is a missing feature, not a bug.

I'm not stretching arrange() to cover icons, because that function is built around the shown, non-minimised children, and icon arrangement is the reverse case. I'll add a small arrangeIcons. It prunes the state the same way arrange does, reads the client rect, and walks state.children in creation order, skipping anything that isn't IsIconic. Each minimised child goes at area.bottom minus SM_CYMINIMIZED, and the left edge steps forward by SM_CXMINIMIZED. The metrics come from GetSystemMetrics, which has no values for those two indices yet, so the metrics file needs them: 160 by 27, about a caption with room for a title and buttons. I'm not wrapping to a second row when the icons run past the client width. The real system does wrap, but nothing here depends on it yet, and that limit should be known. The call uses SWP_NOZORDER | SWP_NOACTIVATE, so arranging never changes which child is active.

For the transcript, a single helper writes to the "window" journal channel: "MDI client <handle>: <message><argument>". handleText comes from platform/core/record.h, so that include has to be added. Tile puts its wParam after the message name so horizontal and vertical tiling can be told apart.

A test should minimise two or three children out of order, send WM_MDIICONARRANGE, and check three things: the positions follow creation order along the bottom, non-minimised children stay where they were, and no failure is reported. It should also check the journal line for each of the three messages.